When a caller has already decoded a take into an `audio::Signal` and asks for it to be enhanced, the result loses track of which file the audio came from. The path-based overload keeps that association, so results from the two entry points should behave the same.

Today the path overload of `enhance` decodes the file and passes `&path` to `treat_take`. The overload that takes an already-decoded `audio::Signal` calls `treat_take` without that argument, so whatever `treat_take` does with the path (attaching it to the `Result`, naming outputs, diagnostics — that still needs a look) never happens for pre-decoded takes. The fix is to have the signal overload also take a `const std::string &path`, placed right after the signal, and forward its address the same way the path overload does. I keep it a required reference rather than an optional pointer so both overloads stay symmetric. The parameter is a reference, so the address stays valid for the whole synchronous call.

This changes the signature, so the header declaration and every caller of the signal overload have to be updated to pass the path. I also need to confirm the new argument order doesn't quietly collide with the string overload through implicit conversions. A test should enhance the same file through both entry points and check that the `Result` carries the same path-derived information in each case.